Every benchmark program carries its own copy of the helper that reads a count from an environment variable, such as QUENLAR_BENCH_CALLS, QUENLAR_BENCH_IN_FLIGHT and QUENLAR_BENCH_RUNS. Several also repeat timing and temp-directory code. The copies have already drifted: some parse signed values and some unsigned. The benchmarks should share one set of support routines, so the variables behave the same everywhere and fixes only need to be made once.

This API-call benchmark defines its own `envNumber` in the anonymous namespace. It calls `std::getenv`, returns the fallback when the variable is unset or empty, and otherwise parses the value with `std::strtoull`. `main` then reads `QUENLAR_BENCH_CALLS` (default 10000), `QUENLAR_BENCH_IN_FLIGHT` (default 100) and `QUENLAR_BENCH_RUNS` (default 3), clamping the last two to at least 1 with `std::max`. The sha256 and predicate-search benchmarks have the same unsigned copy, while the URL-session benchmarks have a signed `strtoll` variant. I am moving these into a shared bench support header and having each program include it. The header offers an unsigned `bench::envCount` and a signed `bench::envNumber`, so each caller keeps the signedness it uses today.

For this file I drop the local helper and switch the three reads to `bench::envCount`. I keep the defaults and the `std::max<uint64_t>(1, …)` clamps unchanged. `Clock` stays local because the file's own timing code probably still uses it. The unset and empty cases must still give the fallback, and a test or quick run should confirm that the defaults and the minimum of 1 for runs and in-flight are unchanged. Other benchmarks also move `seconds` and temp-directory creation into the shared support. Those changes need separate checking but do not touch this file.